The font functions that load a glyph's outline on demand also hook the horizontal-origin query, so asking for a glyph's horizontal origin pulls its outline in even though the origin does not depend on it. Only queries that really read the outline should trigger the load. That avoids needless loading work when shaping.

The function loadingFuncs builds an hb_font_funcs_t whose callbacks first call load(glyph) on the GlyphsOnDemand user data and then forward to the parent font. It hooks the vertical origin, the extents, an anchor on the contour, and also the horizontal origin. The horizontal origin needs no outline, so hooking it makes every such query fetch a glyph that might otherwise never be read. I will drop the h_origin callback, so the sub-font falls back to HarfBuzz's default. That default probably just asks the parent font, which is the same answer the callback gave, only without the load. I will keep the vertical origin hooked, because it can depend on the glyph's bounds. I will reword the comment above loadingFuncs to list what it covers and why the horizontal origin is left out.

A test should check that querying a glyph's horizontal origin through the loading font does not load it. It should also check that the value still matches what the parent reports. Extents and the vertical origin should still trigger the load. The NameHash and NameEqual changes in the profile file are unrelated.